The test helpers carry multi-line comments that restate what the code already says. The recording front end's two-line class comment and the separate comment above `messages()` make the header longer than it needs to be. Trim these to short one-line comments so the test support code stays quick to read, with no change in behaviour.

The header declares `RecordingFrontEnd`, which derives from both `FrontEnd` and `StyleEditorView` and records each call as text. It opens with a two-sentence comment about recording calls and how message lines are formatted. Later, `messages()` has its own comment line, set off by a blank line. Neither comment says much that isn't already clear, except the format "message <title> <icon> <buttons>: <text>". I want to keep that format in a single line, because tests compare strings against it. The note on `messages()` can become a trailing comment. The declarations themselves stay the same.

I'm tidying the other test helpers the same way: `FailingAllocations`, `TempFolder`, and the `showMessage` / `processPendingEvents` bodies. Those are separate edits. This header is comments and layout only, so no test needs to change. It only has to compile, and the existing suites should still pass.